When a music file looks like MIDI but is damaged inside, the player should hear about it once and clearly, and the rest of the music must go on. Such files might be cut in half, hold only a header, or have a header that promises more tracks than the file contains. The message should name the file, say what is wrong with it, and name the cue that will stay silent. After that the damaged cue must play nothing, must never report itself finished, and must not repeat the complaint on later calls. Other cues must play normally.

A neighbouring test already checks that a file that is not MIDI at all is reported once and left silent. A damaged MIDI file is a harder case. Its header reads as valid, so a quick check on the opening bytes probably lets it through, and the fault only shows when the tracks are parsed. What I want pinned down is that the back-end inspects the whole structure when the file is opened. It should count the tracks present against the count in the header and notice a track chunk that ends early. It should then report the exact problem in the same one-line form: "mistrada3: <path> is not a playable MIDI file (<problem>); EventMusic stays silent".

I am writing this as a parameterised test built from the short fixture piece, so the test needs no separate damaged fixtures checked in. There are three damages. Halving the file should give "track 1 is cut short". Keeping only the 14-byte header should give "tracks: 1 in the header, 0 in the file". Bumping byte 11, which is part of the header's track count, should give "tracks: 2 in the header, 1 in the file". Each case writes m3.mid for EventMusic and copies the intact piece as m4.mid for TownMusic, so the test also shows that one bad cue does not stop another from sounding.

The test has to pin down several things. The message is exact and arrives at Open time, before any Play. IsOpen is false for the damaged cue. Rendering after Play on that cue stays under kSilent, while TownMusic gives a clear RMS. HasFinished stays false for the damaged cue, because a silent cue must never seem to have ended; a false end would now wake the window through the end listener. Finally, the error stream holds exactly one line after Open, Play and HasFinished, so no later call repeats the complaint.

Whatever parses MIDI in the back-end probably needs a look, to make sure it produces these exact problem strings. The wording must match character for character, or the test will fail on text alone.